Building the table of radial-square bounds is slower than it should be. Its columns are handed to the worker threads round-robin, so a thread that draws slow columns holds up the rest, and the caller has no way to get other setup work done on its own thread while the table is being filled. The square-root helper in the vectorised enclosure code is also slow, because it moves its halves through memory. I want the table to fill with better load balance, to let a caller run a piece of its own work on the calling thread while the other threads start, and to have a square root that does not stall.

Right now `fillSymmetricTable` splits the columns statically. Part `p` takes columns p, p+partCount, p+2·partCount and so on up to `maxA`. The cost of a column is not uniform. Columns below `square` start at `firstB = a` and so get shorter as `a` grows, and the enclosure work per entry probably varies as well. A fixed stride can therefore leave one thread running well after the others are done. `radialSquareBoundsTable` inherits this. Its callers also can't overlap any independent preparation with the fill: they have to do that work before or after, and the calling thread is pinned to its share of columns for the whole time.

I'll switch to dynamic scheduling with a shared `std::atomic<long>` counter. Each thread fetches the next column with a post-increment until the value passes `maxA`. This is simpler than chunked work-stealing, and one atomic increment per column is cheap compared with filling a column of bounds. It also makes the overlap hook easy to add. `fillSymmetricTable` gets an optional `const std::function<void()>& meanwhile`, and inside `forkJoin` part 0 runs it before it creates its filler. The other parts start taking columns at once. With dynamic assignment, part 0 picks up whatever is left when it finishes `meanwhile`, so no columns are stranded. A static split couldn't offer that. `radialSquareBoundsTable` passes `meanwhile` through, and its declaration in the header takes the same parameter with an empty default, so existing callers still compile. This assumes part 0 runs on the calling thread, which the header comment relies on. I still need to check that in `forkJoin`.

Edge cases. If `parts` is 1, `meanwhile` runs first and then that one thread fills every column, which is correct. An empty `std::function` is tested before it is called. `meanwhile` must not touch the table, and it runs at the same time as the other threads, so it needs to be independent of them. The mirror copy after the fork-join still sees every column, because each value from 0 to `maxA` is handed out exactly once. The counter only runs a few past `maxA`, so overflow is not a concern.

`squareRoot` currently copies the four lanes with memcpy into two `__m128d`, takes the square roots and copies them back. That produces narrow stores followed by a wide load, which stalls on store forwarding. I'll split and rejoin the halves with `__builtin_shufflevector` instead, and add a `static_assert(kEnclosureLanes == 4)` because the shuffle indices hard-code four lanes. The result is still correctly rounded per lane by `_mm_sqrt_pd`.

Tests should check that `radialSquareBoundsTable` gives the same entries as before for several `parts` values, including 1 and more than `maxA + 1`. They should confirm that a `meanwhile` callback runs exactly once and that an empty one is harmless. They should also check that `squareRoot` matches `std::sqrt` bit for bit on every lane, including zero and values that are not perfect squares.